When a tape line is corrected, the editor picks up the line's comment, such as "Taxi" or "Fattura 7", by scanning the displayed text for navy or green characters. That ties the correction's comment to how the GUI happens to colour the document, not to what the tape holds. The comment should come from the tape itself, so that correcting a line keeps its comment reliably.

Today `editLine` fills `comment_` from a local helper, `commentOf`. That helper walks the fragments of the `QTextBlock` and concatenates every fragment whose foreground colour is exactly navy (0,0,128) or green (0,128,0), then trims the result. The meaning of "comment" therefore lives in the widget's char formats. If a theme or document styling ever changes those colours, the comment silently disappears from a correction. The tape core already knows which runs are comments, because the CSV export uses that knowledge. So I would rather ask the tape for the comment of line `line` than reverse-engineer it from colours.

I plan to add `lineComment` in the tape export module, next to `exportCsv`. It loops over `tape.lineRuns(line)`, keeps the runs where `isComment` holds, and trims the joined text with `trimSpaces`. The GUI then calls it through `qs(...)`, casting the int line to `std::size_t`, and drops `commentOf` entirely. Inserting a line still gives an empty comment. A test should pin down that a line with both a line comment and a result comment yields the joined, trimmed text, and that a line without one yields an empty string. I still need to check that the block index used here matches the tape's line index.